The engine's settings and result types still carry terse, cryptic names such as ChkChrEr, ErInChar2, Table1, NrToShowErr, TCheckResult, TSettingsSnapshot and TCmpDbfG. A reader of the field-check tests cannot tell what ChkChrEr2 or DefLogicFld controls without digging into the engine. The settings, result and field types are being given descriptive names, and this test file for the character, logical and deletion-flag checks has to follow so it keeps compiling and stays readable. What the tests check must not change: same cases, same expected codes and replacement values.

This file exercises the character, logical and deletion-flag checks through a fixture that fills a settings object and a value, then calls checks.CheckCharField, Check or JudgeDeletionFlag. It refers to the settings snapshot fields by their old abbreviations: ErInChar and ErInChar2 for the codes reported on NUL and control bytes, ChkChrEr and ChkChrEr2 for whether those checks run, Table1 and Table2 for the recoding tables, and ChkLgcEr, ErInLgc, DefLogicFld and TransfLogFld for the logical check. The deletion-flag test builds a TSettingsSnapshot and reads a TDeletionFlag, and several tests hold a TCheckResult. Once the engine types and members get their descriptive names, every one of these references stops compiling, so the file has to move in step.

The mapping follows the meaning each field has in the tests. ErInChar becomes nulCharacterCode and ErInChar2 becomes controlCharacterCode. ChkChrEr and ChkChrEr2 become checkNulCharacters and checkControlCharacters. Table1 and Table2 become recodingTable1 and recodingTable2. For the logical check, ChkLgcEr becomes checkLogicals, ErInLgc becomes logicalErrorCode, DefLogicFld becomes logicalReplacement and TransfLogFld becomes logicalForm. For the deletion flag, ChkFrstEr becomes checkDeletionFlags, IndDelInSp becomes faultyDeletionFlagLive and RestDelRec becomes recoverDeletedRecords. In the gate test, ChkNmErr, ChkNmErr2 and ChkDtErr become checkNumberErrors, checkEmptyNumbers and checkDateErrors. The types become CheckResult, PassSettings and DeletionFlag. These must match exactly what the other test files and the benchmark now use. For example, the fuzz test and SwitchEverythingOn pair ChkNmErr2 with checkEmptyNumbers and ErInChar2 with controlCharacterCode, and I follow the same pairing here.

I am renaming references only, not restructuring the tests. The local Case structs keep their own members chkChrEr, defLogicFld and so on. Renaming those would widen the edit and touch the SCOPED_TRACE strings without adding anything. It leaves an inconsistency, since the case fields keep the old spelling while the settings they feed use the new one. That is tolerable for now, and a later tidy-up can rename the cases.

Two spots need attention beyond a search-and-replace. First, the chained assignment in NoByteValueBreaksTheReportLine grows longer, so the trailing comment on the operation line needs realigning to keep formatting tools quiet. Second, the gate test's chained assignment of five flags to true no longer fits its old line break and has to be rewrapped so that settings.checkEmptyNumbers starts the continuation. Neither spot changes behaviour.

The order of the chained assignments matters only in that each target receives the same value. So settings.recodingTable1 = settings.recodingTable2 = {} still zeroes both tables. That keeps the "everything maps to 0x00" premise of the line-breaking test intact. It is the worst case for report lines, and it is why that test loops over all 256 byte values at both field lengths.

No new test is needed. The suite itself is the proof that the rename is purely mechanical. The expected Code, Finding and NewValue in the NUL/control table, the logical replacement table (for example {1, 2, "F"} and {2, 0, "?"}), the deletion-flag repair cases and the gate cases all stay as they are. If any of them fails after the rename, a name has been mapped to the wrong setting, not a behaviour altered. The places where that risk is highest are the two code fields and the two check flags, because the old names differ only by a trailing 2.